The double-receipts report picks its unflagged FTOs with its own hand-written "Flag IS NULL" test on FilesReceived. Other code that asks for the same state words it separately. The conditions need to be written the same way everywhere, so that the partial indexes declared for open work actually serve these queries and the state's meaning cannot drift between files.

Today offeredQuery builds a query over dedaridiz.FilesReceived whose WHERE opens with a literal "Flag IS NULL". It then ANDs the grouped duplicate checks on Sign keys and GPO keys. SQLite uses a partial index only when the statement's WHERE contains the index's own terms. A literal that differs from the predicate in states risks not matching, and the query then reads the whole history.

I'll include db/states.h and pass states::ftoUnflagged() as an eighth argument into the format string in place of the literal. The query uses bare column names, so I call the predicate with no row alias. I need the states helpers to emit bare columns when the alias is empty. That rework is happening alongside, and it needs a check that the no-argument call works. Other callers that still write "Flag IS NULL" by hand probably need the same treatment. A test should run each index's state predicate under INDEXED BY, so that planning fails if the predicate and the index diverge.